The line trace today records only the serial bytes. Message boxes the program shows and the menu commands the user runs never appear in it. That makes a trace hard to read, because a line exchange cannot be tied to what prompted it or to what the user was told. Box texts and command markers should appear in the trace as well.

Right now main hands the trace only to the serial control, through qt.serial().setTrace. QtScreen::messageBox builds and shows a QMessageBox without recording anything, so anything the user read in a box is missing from the trace. I want the screen to hold a LineTrace pointer that defaults to null. When it is set, messageBox passes the box text to trace_->boxShown before showing the box. A null pointer means no tracing, which keeps tests and other callers that never set a trace working as before.

The setter stays a plain setter in the screen header. QtPlatform gets a setTrace that forwards to both serial_ and screen_, so main makes one call instead of reaching into each part. MainWindow gets its own trace for marking menu commands. A test should check that a box's text reaches the trace once, and that with no trace set nothing is recorded.